Every string in the app is written in Chinese, but Qt's built-in dialogs, such as the folder picker, the colour dialog and the standard message-box buttons, follow the session language. On an English desktop, for example, they show English buttons next to Chinese text. These built-in dialogs should always appear in Chinese so the interface reads as one language.

Right now the CParlivoApp constructor sets the organisation name, display name and desktop file name, loads the UI resources and sets the window icon. It never installs a translator. QFileDialog, QColorDialog and QMessageBox's standard buttons therefore fall back to the untranslated strings or to whatever the system locale picks. Qt ships its own catalogues for this, so I load the "qt" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a QTranslator parented to the application. I pin the locale to Chinese/China on purpose and do not use QLocale::system(), because following the session is exactly the current behaviour.

If the catalogue is missing, which is likely on a minimal install or in a sandbox, load fails. In that case I delete the translator and return false, and the app carries on with Qt's defaults rather than aborting. I make this a free function that takes a QCoreApplication& and returns bool, so a test can build a bare core application and check it, and the caller can ignore the result. Its declaration probably needs adding to the header. A test should confirm that translate("QPlatformTheme", "Cancel") comes back in Chinese when the catalogue exists, and that a failed load returns false without installing anything.